Computing the luminance plane of a four-channel float image runs one scalar pixel at a time. Other per-pixel stages already process four lanes together. Luminance runs often, so it should get the same vectorised speed while giving the same values as before.

Right now `luminance_of` asserts the input is CV_32FC4 and allocates `luma` as CV_32F. It then walks rows in parallel bands with `for_each_band`, calling scalar `pixel::luminance` on each pixel's first three channels. No pixel work is vectorised, even though `pixel::luminance` is a generic formula that probably already accepts lane vectors. The loop is also generic: "turn colour into one plane" is something other stages will want too. So I'd rather put a shared helper next to the other row-kernel builders than hand-vectorise this one function. The helper deinterleaves four pixels at a time into r, g, b and a lane vectors, stores fn(r, g, b), and runs a scalar tail for the remaining columns. The caller passes a generic lambda, so one formula serves both the float and lane cases.

Edge cases are widths under four or not a multiple of four, and empty images. The assertion and the allocation have to move into the helper along with the loop. A test should compare vector output with the scalar formula on odd widths, like 1, 3, 5 and 7, within float tolerance.